Writing the tables for a decay chain's daughters is slow. Each daughter's table evaluates its own points row by row, so the chain's transforms are computed again for every member and every row. Daughters should be computed together, once per deck, with unchanged results.

Today write_chain_member_table takes the chain, a member index and the options. For every sweep row it builds a vector of PointRequest, calls evaluate_chain_points for that one member, and prints the row. The run_deck loop calls it once per daughter, so the same chain transforms are redone for each member and for each row. The kernel can now return the modes of every member from one call. So I'll have run_deck call evaluate_chain_sweeps once for all daughters, then hand each daughter's flat results to the writer as a span.

The writer then becomes formatting only. It walks the rows and takes a subspan of row.points() results per row, advancing an offset. This assumes the results are in table order and that their count equals the sum of the rows' points, which evaluate_chain_sweeps needs to guarantee. I'll reuse one lines buffer, cleared for each row, and drop the chain_evaluation include. A test should check that the sweeps match point-by-point evaluation bit for bit, with both inversion methods and with more than one thread.